The simulated terminal does not understand the device backup command (0x0E). Today a host that sends it with its one-byte mode gets no answer at all, so backup tooling cannot be exercised against the simulator. The terminal should record the requested backup mode and acknowledge the command, then acknowledge once more when the device has finished, just as a real device does.

BlockExchange's completion path looks up a scripted answer for command_ in settings.answers_. When there is none, it falls back to a default-constructed TerminalSettings::Answer. That answer has no byte, so the function returns false without sending anything. The table in installTerminalSettings has no entry for 0x0E, which means the payload is never stored either. I'll add a store entry that takes p[0] into s.backupMode only when the payload is exactly one byte, and returns kNoAnswer as the other setters do. The backupMode field on State probably still has to be added.

The second acknowledgement is the unusual part. Rather than special-casing 0x0E inside the send logic, I'll use the Answer's done and doneAfter fields. After the first reply byte, if done is set, the exchange sends it after doneAfter. I'll replace the empty fallback with a defaultAnswer(payload) helper that sets done to 0x06 only for command 0x0E with a one-byte payload. Scripted answers still override it completely, so tests can model a device that fails or stays silent. The main byte is still unset by default, so the early return also skips the done byte. Whether that matches the device still needs a look. A test should send 0x0E with one byte and check that backupMode is recorded. It should also cover a wrong-length payload, and a scripted answer carrying both bytes.